When a scripted test taps a text, leading spaces are currently dropped from every view's shown text before it is compared. That is only right for pop-up menu entries: a menu's button with its choice, or a row of an open list, which pad their entry with spaces. Other views whose text truly begins with spaces get matched loosely. The list of texts on screen, printed when a target isn't found, also shows menu entries with their padding, so it doesn't show what the test has to type. Both should treat only menu entries as padded.

Today `ScriptedUser::tapText` compares `withoutLeadingSpaces(*shown)` against the wanted text for every visible view. Any label or button with deliberate leading spaces therefore matches a target typed without them. `targetsOnScreen`, used to tell the user what is tappable, prints the raw `shownText`. So the matching rule and the list it is explained with disagree. The spaces come only from pop-up menus, and the comment in `tapText` already says so. The stripping should be limited to views that actually show a menu entry.

I'll work out "is a menu entry" from the view hierarchy rather than from the text. The view must be a `ui::Button` or `ui::Label`. It counts if some ancestor is a `ui::TableViewCell`, which covers rows of an open list. A button also counts if some ancestor's `inspect().className` is "CustomMenu", since that is the menu's own button. Comparing by class name is a bit loose. I'll still use it, because there is probably no dedicated type for that menu to `dynamic_cast` to, and that should be checked. One side effect is that any label inside any table cell loses its leading spaces, not only menu rows. I accept that, because table rows are padded the same way. A small helper turns a shown text into the typed form, and both `tapText` and `targetsOnScreen` will use it, so they can't drift apart again.

Tests should cover four cases. A menu button's padded choice is tappable by its bare text. A row in an open list matches the same way. A plain label with leading spaces does not match without them. The on-screen list prints menu entries without padding and other texts unchanged.